The module simulator can only register under a fixed COM number given with --com N (1..50, default 1). When I run several simulators, or a real adapter already answers to COM1, I have to find a free number by hand and retry until one starts. I want `--com auto` to pick a number on its own: one that no real serial port in the tool's table answers to and whose link is free or stale. It should try COM1 first, then 49 and 50, then 2..48, and print the number it chose. If every number is taken, it should fail with a clear message.

Today the --com value goes straight through ToInt with the bounds 1 and 50. One ModuleServer is built from the options, and if Start fails the program prints server.Error() and exits with 2. The number is whatever the user asked for, so nothing looks past a link that another live simulator holds. Nothing checks whether a real serial port behind the configuration tool's own table answers to that number either. The program prints "COM%d device link" on stdout once it starts, and callers read that line, so an automatic choice only has to land in options.ComNumber before that printf.

I'll accept the literal "auto" in the --com branch. It sets a flag and a placeholder ComNumber of 1, and any other text still goes through ToInt. A later --com overrides an earlier one, because each occurrence resets the flag. The candidate order is 1, 49, 50, then 2 through 48. COM1 comes first because it is what the tool defaults to. After it come the numbers that, as I understand the tool's table, exist only as links and so cannot collide with hardware. I'll put that order in a small helper next to Usage and explain it in a comment. The help text also needs an entry for `--com auto` that states the order and the two conditions. The include of RangeTables.h gives way to PortNamespace.h, because the hardware check needs zx::PortNamespace::TableDevice and zx::PortAvailable. Whether RangeTables.h was still used anywhere here needs a quick look.

Two things can make a number unusable, and they are found in different places. The hardware side I check before starting a server. I call PortAvailable on a PortNamespace built with an empty link folder, so that it probably asks only the built-in table. If a device answers, I print "COMn is taken here (device)" on stderr and move on. The link side only shows up when Start tries to place the link, so the server itself has to report it. I'll add NumberTaken() to ModuleServer, passing through Link_.Taken(). I don't want to treat every Start failure as "try the next number". A link folder with bad ownership or permissions would then be retried fifty times and end in a vague message. So if Start fails and NumberTaken() is false, or the number was explicit, I print the error and return 2 as before. When all candidates are used up, the program says "no free COM number" and exits with 2.

Each attempt needs a fresh server, because a failed Start may leave partial state. ModuleServer is probably not assignable either. So I'll hold it in a std::optional, emplace it per attempt, and reset it on a taken link. After the loop, an empty optional means nothing worked. The model is built once and shared by reference across attempts, which is fine since nothing runs until Run. With an explicit number the loop runs once and skips the table check, so the old behaviour holds.

A test should pin down several cases. With a live link on com1, auto registers as COM49. With a stale link on com1, it is replaced and COM1 is used. A folder whose ownership is wrong still exits with 2 and names the reason instead of scanning on. An explicit --com 1 that is taken still fails exactly as before. The first stdout line must carry the chosen number.